When a file run finishes, the completion message should add a line whenever the input already looks like what the run produces. An example is decoding a file that is already decoded. That way the user can spot a likely wrong mode or wrong file. Today the message says nothing about this. Working it out must not stall the window, because the input can be large.

The file run job already does the heavy work on its own thread. It reads and writes the two records, collects the first lines of each side into `as_read_` and `written_`, and builds the panes' documents. The window then takes all of that when `finished` arrives. Judging what the input looks like means scanning the text as read. Doing that on the window's thread after `finished` would freeze it on big files. So the natural place is inside `run()`, right after the documents are prepared and only on the successful path. There it can call `commands::inputLookLine` with the mode, the outcome and the read content, and store the result in a new member. A plain getter then exposes that result, just as `asRead()` and `written()` are exposed.

The line is empty when there is nothing to say, so the window should append it only when it is non-empty. If the run fails, the line stays empty and `failure_` carries the error. The window code that builds the completion message still needs a look so that it reads `lookLine()`. A test should pin down both cases: already-converted input gives a non-empty line, and ordinary input gives "".